The comment above the GateLastStand save fixture says chapter three's fourth turn and leaves out where most units stand. It should describe the scenario the test actually builds. It should also state why Mina is present, so readers understand the loss condition being tested.

GateLastStand writes a field save through testsupport::WriteFieldSave. Its comment calls the setup chapter three's fourth turn, with Leon at (4, 14) on one hit point, the scouts at (5, 14) and "the others far off". The fixture is probably meant as the first turn, with the wyverns on the city's road and the gate guards and Volg in their places. That needs a check against the save's fields before I write it down. The comment also never says why Mina is kept: she keeps a hero on the field, so the map is lost through "PersonSuffered" when Leon falls, not because no hero is left. I'll rewrite the comment to match and say that.

The file no longer uses anything from cstdio, so I'm dropping that include. It is still worth compiling to confirm nothing depended on it indirectly. This is a comment-and-include cleanup with no change in behaviour. Whatever tests use this save should still expect Leon's fall to end the map via "PersonSuffered" while Mina remains.